The phrase details panel lets a user edit a phrase's keystrokes and its caret setting, but gives no way to say in which programs the phrase should fire. Phrases already carry a program rule (a mode plus include and exclude lists of programs), and it cannot be edited here. The panel should gain a program rule section: a mode choice, a list of programs with Add and Remove, and a note line. It should sit between the keystroke list and the caret group, and the layout should still keep control sizes and scale its gaps with DPI, as the rest of the panel does.

Today ArrangeDetailsPanel places the Add and Remove buttons and the keystroke list at the left. It then stretches the caret group from the list's right edge plus a scaled gap to the panel's right edge minus a gap, and lines up the check box, count field and spin inside it. In the layout test at 96 DPI, the group grows from its template width of 220 to 224, from 248 to 472. The check and count fields follow its left edge. No other column exists, so the group simply takes all the remaining width.

The program rule needs that room. Shrinking the keystroke list would hurt the part users edit most. Stacking the rule under the caret group would not fit in a 150-pixel-high panel. So I'll keep the caret group at its template width and pin it to the right edge, which at 96 DPI gives 332 to 472 for a width of 140. The rule column then fills the space between the list and the group. The mode combo runs from list.right plus a gap to group.left minus a gap. It keeps its height and sits level with the Add button's top. Add Program and Remove Program keep their size and are right-aligned to the mode's right edge. Remove sits one small gap under Add. The program list starts at the keystroke list's top and stretches horizontally up to the buttons. The note keeps its height and sits on the bottom margin, and the program list ends a small gap above it. Only the program list stretches in height, the same way the keystroke list does.

The gaps have to scale the way the existing ones do. At 144 DPI, the 8 and 4 gaps become 12 and 6, and the 2 gap above the note becomes 3. The panel also needs the new member rectangles, the rule controls in the dialog template with their IDs, and the mode combo's drop-down height. The panel test checks that the drop-down is more than twice the combo's height, so the template probably needs a look there. The wiring into ShowPhrase, StoreInto and enabling belongs to the rule controls themselves, and the tooltips to the panel's setup, not to the arrangement.

The layout test should fix the new fixture rectangles for all five new controls. It should cover both 96 and 144 DPI, so that fixed widths and scaled gaps are each checked: the program list goes from 248 to 280 at 96, and the note ends at 146 at 96 and 144 at 144. The check, count and spin expectations must move with the right-anchored group. At 96 DPI, for example, the spin becomes {401, 45, 416, 66}.